When memory runs out partway through a video render or a game analysis call, the screen-render exports should fail cleanly. Each should return error code 2, leave the caller's output buffers exactly as they were, and not disturb the temporal smoothing state. The next successful frame should then come out byte-identical to what it would have been had the failed call never happened. Painting spatial zones onto lights, once the colour tables exist, should not allocate at all. That way it keeps working under memory pressure. Today neither guarantee is pinned down by tests.

The render test suite already covers concurrency: callers are serialised per mode. It does not cover what happens when an allocation fails inside hue_recovered_render_video_bgra, hue_recovered_analyse_game_bgra or hue_recovered_spatial_render. These are C-style exports, so an allocation failure must not escape as an exception. The contract I want is a return code of 2, untouched outputs and unchanged smoothing state. Anything partially written, or a half-advanced smoother, would leak a bad frame into the lights.

To make failures happen on demand, I'm bringing a failing-allocator helper in through a new include. FailAllocationsOnThisThread toggles it per thread. Keeping the failure per-thread matters because the fixture and any background work must still be able to allocate. The export implementations probably need a look so they catch allocation failures at the boundary and map them to 2. They should also stage results before committing to the caller's buffers and to the smoothing state. That is a change outside this test file.

The first test fixes the expected outcome. It takes a reference run that renders at kSecond and then at kSecond + 2*kFrameNs. It then resets with ResetBoth, renders at kSecond, and at kSecond + kFrameNs makes both calls with allocation failing. The output is pre-filled with the 0xA5 sentinel and the areas array with 0x5A. After the failed calls, both fills must still be intact. The render at kSecond + 2*kFrameNs must also match the reference byte for byte. That last check is the one that shows the failed call left the smoothing untouched. A plain "returns 2" check would miss a smoother that advanced before the failure.

The second test covers spatial rendering. The first call is allowed to allocate, because it builds the colour tables. The output is then zeroed and the same call repeated with allocations failing. It must return 0 and reproduce the earlier output exactly. Fourteen zones with graded colours give distinct values, so a stale or partial write would show up. This pins down that steady-state painting is allocation-free.